Sync today only carries plans through the account's CalDAV calendar. The directory, meaning people's names, phones and places, stays on the machine where it was typed. Entries added on a phone never arrive, and entries edited here never reach the phone or the other computer. The directory should travel through the account's address book whenever the account has one. Phone cards in vCard 2.1 or 4.0 should come in as directory entries. An entry edited here should update its existing card and keep that card's UID, and it should be written out as vCard 3.0.

The sync run handles one collection. In start, it checks the state file and then describes account.calendar. On a 404, 410 or 207 with no collection, it forgets the plans' collection and reports it gone. On 401 or 403 it reports a wrong password. Otherwise it calls syncCollection with the plans side and adds up the counts. Nothing looks at an address book, so the directory never leaves the machine. The integration test that drives a real CalDAV server with two computers and a phone only exercises plans for the same reason.

I want the run to go through a short sequence of collections rather than copy the whole describe-and-sync block for contacts. A step counter and a next() method pick the plans side with account.calendar first. After that they pick a contact side with account.addressBook, but only when the account has one. An empty address book is skipped, and the run finishes once both steps are done. The describe callback then has to capture the side and the href instead of hard-coding plans and account.calendar. That way the gone message names the right collection and forgetCollection uses side->kind(). The completion handler presumably calls next() in place of finish. That part of the file still needs care so that an error in one collection stops the run rather than carrying on.

If the state already knows a collection with the same href and a sync token or ctag, I can skip the describe round-trip and go straight to syncing. The collection's syncCollection flag is set from whether a token is present. A removed collection will still surface, because the sync request itself answers 404. This cuts requests on every run after the first. The risk is a stale href, but that is already covered by requiring known.href == href.

The contact side itself is a separate piece that needs writing. It has to read vCard 2.1 parameters such as CHARSET and bare TEL;CELL, and 4.0 tel: URIs with TYPE and VALUE=uri. It maps them to DirRecord's name, phone and place, writes 3.0 going out, and keeps the remote UID and href tied to the local row. Without that tie an edit would create a new card instead of replacing the existing one.

For the test I need the account's address book href from sync.ini as well as the calendar. So I'll generalise calendarOf into accountValue(c, key) and keep calendarOf as a thin wrapper over it. I also need the directory store header. The test, directoryTravels, seeds one Turkish-named entry on computer a, sets up a and b, and syncs. A phone then puts a 2.1 card and a 4.0 card with non-ASCII names into the address book.

After the next sync of a, the test pins these things down. Exactly two items come in, and the local directory holds three entries. The seeded entry's card on the server is VERSION:3.0. The test then changes that row through the store. The following sync sends exactly one item out. The same card now carries the new phone and still has the same UID. Finally, computer b syncs and ends up with three entries, including the edited record with its new phone and place.